The preset test builds its config manager through a test helper that hides whether choosing a standard actually succeeds. If selection fails, the test can still pass or fail confusingly. The test should show setup explicitly and assert that each standard is accepted.

Right now the test gets its manager from vek::test::preset_manager(c.standard). Whatever that helper does inside, probably setting a data directory and a standard, stays hidden. If it ignores the result of set_standard, a standard that fails to load would only show up indirectly: a wrong banner or wrong sizes for the preamble and pilot reference vectors. That makes the cause harder to pin down. I'll build lib_ofdm_config_manager_t in the test body, point it at VEK_TEST_DATA_DIR with set_load_address, and wrap set_standard in EXPECT_TRUE, so a failed selection is reported as exactly that.

I'm keeping this inside the report_capture_t scope. Any banner printed while selecting the standard must still land in out, so that out.text() can be compared to c.banner. The order also matters: the load address has to be set before set_standard. I'm using EXPECT_TRUE rather than ASSERT_TRUE so that the banner and size checks still report for the same case. Other callers of preset_manager still need a look to decide whether the helper stays.